The main form still carries its own copies of the viewer's per-frame drawing and mesh parsing, alongside the shared viewer helpers. I want the form to use the shared helpers instead, with no change in behaviour. Right now the shared frame routine advances the spin differently from the form, so the model would turn slightly differently, and the shared mesh parser can't be reached from the form.

The shared helpers in this file are close to the form's code, but not identical. RunViewerFrame advances spinAngle with `spinAngle += kSpinPerFrame`, using a float constant of 0.001f, so the addition happens in float. The form instead adds the double 0.001 to the float angle and rounds the sum back to float. 0.001f is not the same value as 0.001, and the rounding happens at a different step, so the two angle sequences drift apart bit by bit. The form's repaint test compares spinAngle exactly, so the helper has to match the form. I'll make kSpinPerFrame a double and store `static_cast<float>(spinAngle + kSpinPerFrame)`, with a comment so nobody later "simplifies" it back to float arithmetic. The other way round, changing the form to the float version, would alter what users already see.

ParseSuppliedMeshes currently sits inside the anonymous namespace. The form needs it in place of its own ParseMeshList, so I'll move it out and declare it in the header, with a note that it returns null when there are no meshes. The form's other copies, its projection constants and ProjectionAspect along with that function's test, go away once the form calls the shared setup. The aspect still has to use integer division, so 956 by 640 gives 1. Tests should check that one frame from 0 gives exactly float(0.0 + 0.001), that many frames follow the double-add-then-round sequence, and that the device gets the same projection as before.